When an order is changed in the order change window, the new order is saved at once, but the customer's points are only settled when the window closes. A stop in between leaves the stored order changed while the points still belong to its old version. The order and its points should be saved together.

Right now storeOrder writes the changed sale with UpdateSale and keeps it only if the write succeeds. The customer's points move later, in closeEvent, through CommitOrderChangePoints, which goes from m_openedSale to m_order.Sale. Anything that interrupts between those two writes leaves the order and the balance out of step. Moving the commit earlier is not enough on its own. The two writes have to happen in one step. So I am declaring StoreOrderChange in the header and having it hold a RecordStore::Group while it updates the sale and commits the points. If UpdateSale fails it returns false, and nothing about the customer is written.

The window then needs some bookkeeping. After a successful store, m_openedSale becomes the stored sale, so a second save in the same session moves only the difference. m_pointsStored also gets set, and closeEvent skips its own commit when it is true; otherwise the customer would be written a second time. A test should store the order twice and check that the balance matches the final order exactly once. It should also check that when the sale write fails, the customer is left unchanged and the points are still settled on close.